The node and edge editors each carry their own copy of the validity-row logic: the four remembered fields and the rule for "did the analyst touch this bound?". The two copies can drift apart. One shared behaviour is wanted, so that an unchanged bound keeps its loaded value in both editors.

Today EdgeEditDialog and NodeEditDialog both keep startOn, start, endOn and end in their Form struct, and both fill them in formState() from the check boxes and date edits. In collectEdge and collectNode they repeat the same two conditions. A bound is re-read with boundOf only if its check state flipped, or if it is on and its date differs from what was shown. Otherwise the loaded value is left alone. The rule matters because boundOf converts to UTC, and re-reading an untouched bound would lose its original zone, so sameNodeRecord would no longer see an untouched record as unchanged.

I'll move the snapshot into a small struct in editorhelpers, next to boundOf and showBound. A reader function beside it will return a whole ValidityRange: it starts from the loaded range and overrides only the bounds that changed. Both Form structs then hold that snapshot in place of the four fields, and their headers include editorhelpers.h instead of <QDateTime>. Assigning the whole range is equivalent to the old code only if the record's validity starts equal to original.validity, which is probably how the record is copied, but I should check. Tests should pin down three cases. Accepting without edits keeps each bound's zone. Toggling a bound off clears it. Editing only the end leaves the start exactly as loaded.